The win32 end-to-end and UI tests each carry their own helpers for the same chores. A scratch folder is a `TestFolder` in one suite and a `Folder` in another. Whole-file reads and writes, and polling for a condition, also go by different names in different places. Code written against one suite's helpers cannot be moved to another, and a fix to one copy does not reach the others. The tests should share one set of temporary-folder, byte-file and wait helpers under one set of names. What each test checks must stay exactly as it is.

This test splits two files, "año ñandú.bin" and "informe final.dat", into two output folders and then rebuilds each one. It builds its folders as `TestFolder` objects: one for the source, two for the outputs, and a fresh one per restore. It gets a folder's path with `Path()` and writes and reads whole files with `WriteAll` and `ReadAll`. It also relies on `operator/` to join a name onto a folder and on `Names()` to list what a folder holds. The restorer-keys suite does the same job with a type called `Folder` and waits with `WaitFor`. The session-end suite uses `TestFolder` and `WaitFor`. So one idea goes by several names.

I am moving these suites onto one shared set of helpers: `TempDir` with a lowercase `path()`, `WriteBytes`, `ReadBytes`, and `WaitUntil` for polling. The alternative is to keep each suite's names and add aliases. That would leave the names drifting and hide which helper is canonical. A clean rename across every suite is simpler to read, and it lets the duplicated definitions go away. In this file only the four uses change: the folder type, the path accessor, and the two file functions. The `outs` array becomes pointers to `const TempDir`. `Names()` and the `/` join stay as they are, so the shared type has to keep both, and `Names()` must stay callable on a const object because the test calls it through `outs[i]`.

One of the file names here carries non-ASCII characters, so the shared `ReadBytes` and `WriteBytes` must accept UTF-8 paths and open them by wide name. Otherwise the size check after writing and the byte-for-byte comparison after rebuilding would fail for "año ñandú.bin". The neighbouring suite is also switching its block reader from `CreateFileA` to `CreateFileW` with `winui::Widen`, which points the same way. I still need to confirm the shared helpers do this rather than assume it. The copies into the restore folder already go through `CopyFileW` with `winui::SystemPath`, and the restorer is started with `winui::Widen(restore.path())`. Only the accessor name changes there.

Everything else in the test stays as it is. The part-size table, the folder-browser answers, the wait for the main window to take input again, the check that each output folder holds exactly the expected part names, and the per-part lengths computed with `std::min` are all unchanged. So are the check that the source file is untouched, the expected message-box text, and the final comparison of each rebuilt file with its original.

Other suites need the same treatment. The restorer-keys fixture moves from `Folder` to `TempDir` and from `WaitFor` to `WaitUntil`. Its key loop can hand each chord straight to `test_keys::Chord`, so that helper has to accept a single key as well as a pair. The session-end suite switches from `TestFolder` to `TempDir` and from `WaitFor` to `WaitUntil`. The big end-to-end suite drops its local `SizeOf`, `FirstDifference` and gibibyte constant in favour of shared headers. Any suite still using the old names should be found with a search, so that none keeps a private copy once the old definitions go.

No existing test asserts anything new, so the proof is that every suite builds against the shared helpers alone and passes exactly as before. This case in particular should be run under wine with its non-ASCII source name. That is where a helper that quietly fell back to ANSI paths would show up, as a size mismatch right after the write.